Status notices to the host travel through the serial port object today, so the serial object holds both the device traffic and the host's window and status callback. I want the host notification path kept apart from the serial line, so each job reaches the host on its own.

Today RunControl is built with the device table, the default job, the serial object CVeduvezid and the RunState. Create clears the serial object's status callback and attaches the host window to it. Start binds the serial object to the job and starts it with the serial object's notify window. That ties host notification to the port, and every job and test has to set callbacks on the serial object itself. I'll give RunControl a reference to a separate host-link object, passed into the constructor beside the serial object and stored as m_hostLink. Create then attaches the window and resets the callback on that link. Start hands the link to the job through SetHostLink and takes the notify window from it.

A reference fits better than a pointer here, since a RunControl without a link has no use. The serial member stays because jobs still use it for device traffic, and Create should also clear any pending break on the serial object. Every place that constructs a RunControl needs the extra argument, the tests included. A test should check that Create clears a break that was requested before it and leaves the link's notify window pointing at the window passed in.